When a media file saves on a worker thread, it asks which editor rows are switched off by reaching into the editor through the editor link. The editor may be being destroyed by the window at that moment. Worker threads should read this state without touching the editor at all. Once the editor is gone, they should simply see no rows switched off.

Today FileListServices::isEditorRowDisabled takes EditorLink::instance() and calls isEditorRowDisabled on it from whatever thread is saving. CViewEdit's destructor clears the instance, but a worker can already hold the pointer while the destructor runs. Its members, including m_rows, may then be torn down underneath it. EditorRows already keeps m_disabled as an atomic, so the bits are cheap to copy out. I'll have the editor publish a snapshot through a static on EditorLink on each setRowDisabled. Workers then read that snapshot and never dereference the editor.

CViewEdit starts publishing right after it registers itself as the instance. In its destructor it stops inside the same instance check, and publishing false writes zero. That way an editor that is no longer the instance cannot clear the live one's rows.

A test should pin down three things: toggling a row is visible through isRowDisabled; destroying the editor reports every row enabled; and a concurrent save during teardown stays clean under ThreadSanitizer.